Folder and file names written into a stored tree are squeezed through a single-byte Windows code page picked by the language file. Any character that code page lacks, such as Chinese or Japanese text, emoji, or Greek under the Cyrillic setting, is saved as '?' and cannot be recovered. Linux folders can hold any Unicode name, so stored trees should keep every name and description exactly as it is. Trees written earlier must still open and show their names correctly. A name too long for the stored field should be cut cleanly, never in the middle of a character.

Right now `WriteTree` takes a `charset`, looks up `TAnsiTable::forCharset(charset)` and passes the table down through `appendNode` into `appendShortString`. That calls `table.encode` with a 255-byte limit, and `encode` maps each UTF-16 unit through `fromUnicode_`, writing '?' for anything unmapped. So the loss happens at write time and nothing can undo it later. On the read side, the short-string reader calls `table_.decode`, which is a plain 256-entry lookup.

I want every name to be written as UTF-8, whatever charset is in use. That means the write path no longer needs a table at all. `appendShortString`, `appendNode`, `WriteTree` and `PackTree` all lose their table or charset parameter, and the encoding becomes a static `TAnsiTable::encodeName`. Callers of `WriteTree` and `PackTree` elsewhere in the project will need their charset argument dropped, and I still need to find them. With no `encode` left, the reverse table `fromUnicode_` (65536 bytes per charset) can go too.

Reading has to handle two kinds of trees. Old ones hold code-page bytes, new ones hold UTF-8, and there is no flag telling them apart. I considered bumping the header version, but checking the bytes themselves is simpler. Strict UTF-8 rarely matches Windows code-page text by accident, especially in short Cyrillic words. So `decodeName` works in three steps. Pure ASCII goes through `fromLatin1`. Bytes that pass a strict UTF-8 check (no overlong forms, no surrogates, nothing above U+10FFFF) go through `fromUtf8`. Anything else falls back to the old `decode` with the given charset. That is why `LoadTree` keeps its charset argument, and `kDefaultTreeCharset` now only describes old trees.

Truncation needs care. The length byte still caps a name at 255 bytes, but a UTF-8 character can now take up to four of them. If I cut at exactly 255 I could split a character, and the result would fail the strict check and be misread as code-page text. So when the text is too long, I step back past continuation bytes to the lead byte of the character that doesn't fit whole and truncate there. Cyrillic takes two bytes per letter, so 127 letters fit. Characters outside the basic plane have to work too: converting the whole string to UTF-8 first handles surrogate pairs, whereas the old per-unit loop would have broken them.

The tests should check the exact bytes written for Cyrillic, Western, Greek, Japanese and emoji names, and that both charsets 204 and 0 read them back unchanged. They should also cover the cut between characters and the plain cut at 255 for ASCII. A separate set should check that old code-page bytes still decode through the given charset.